Some C++ sources no longer match the formatter's output. In the "Matte only" clipboard test, the spawn argument array and a multi-line lambda passed to same_pixels are not laid out as the formatter would write them, and the PNG fd writer has a call split differently too. A formatting check would flag these. They should be brought into line with no change in behaviour.

Running the formatter over the test file reformats two spots. The first is the argv array for the spawned matte tool. The formatter wants the initializer elements aligned as columns across both lines, so it pads after "--quiet" to line "--alpha-only" up with nullptr below. The second is the same_pixels call, where the lambda opens on the first line and its body sits on its own line. The formatter prefers to break after pixels_of(grey) and keep the whole lambda on one line, since it fits. The same style rule hits png_write_fd, which uses the shared encoder. There pixels.channels moves up onto the first line of the png_write_pixels_fd call.

None of this changes tokens, only whitespace and line breaks, so I'm not editing by hand. I let the formatter produce exactly its own output, so a later format check stays quiet. I don't need a new test. The existing MatteOnlySavesAndCopiesTheToolsGreyPng test should still pass unchanged, and that confirms nothing in behaviour moved.